The help window always shows the English help book, even when the program's texts are in another language, such as German. When the data folder holds a translated book (German pages under help/de/), the window should open in the program's language. Any page or picture the translation lacks should still come from the English book, so that no link ever shows an empty page.

Today the constructor of CHelpWindow calls LoadContents, which reads the contents and pages from HelpFolder() alone, and the HelpBrowser's loadResource only resolves files inside that folder. To follow the program's language I need the language module's ISO code, so I'm adding LanguageCode/LanguageCodeFor, which falls back to "en". The constructor then calls a new UseLanguage(code) instead of LoadContents directly. UseLanguage records a languageFolder (help/<code>/) when that folder has the page, and leaves it empty for English, because the English book is the help folder itself and not a subfolder. PagePath resolves a page file in the chosen book and falls back to the English one.

Relative links inside a translated page resolve against help/de/. So the browser also has to know the language folder. When a file is missing there, it retries the same file name in the English folder. That retry happens only when the missing file's directory really is the language folder, compared canonically, and the existing check that the file stays under the help folder still applies afterwards. Parsing contents.txt moves into a ReadContents helper so that either book's list can be read. The link test should walk every book, the English one plus each subfolder, and it must require "de" to exist. A link that the translation can't satisfy counts as good when the English book has the target, including its anchor.